The GUI tests cannot describe the simulated switch's table whose rows come back without some cells. There is no way to open a list panel over it, so nothing checks how the list and the Edit dialog show an absent cell. Nothing checks either that editing such a row sends a SET with only what the user gave. Tests need a shared description of that table, plus the position of its row-status column.

The shared test-kit file already describes tables such as EtherStats as VtSNMPVarDesc arrays ending in End. A form test hands them to NewBinder. The simulated switch profile is gaining a RowStatus table at 1.3.6.1.4.1.32473.99.7.1. It has an index, a name, a value, four counters and a status column. Row 2 lacks a name, row 3 a value, and row 4 a name, value, first and second counter. The config-form test needs to bind to that table through kit_test::AbsentCells. It also needs kit_test::AbsentCellsStatusRow to tell AddListViewPanel where createAndGo and destroy are written.

I'll mirror the agent-side kCellsTable column for column. The Index entry uses type 2 and access 1. Name uses 76, the rest use 2, and all the others use access 6. Status carries &OptRowStatus, as the other kit tables do, so the list shows "active" and not a raw integer. I keep the raw numbers rather than pulling in the agent test's names, probably to match the style of this file. The header declares the array and sets the status position to 7, the eighth entry counting from zero. The form test should pin three things. Absent cells show as one shared text in the list. Their editors come up empty in the Edit dialog. Each case's single SET carries only the edited cell.